Three failure paths of the NPAPI binding have no tests, so nothing holds their behaviour in place. An exception from a scriptable method that is not a script error must never reach the browser; the page should get it as an exception carrying its message. A core that throws while taking the page's parameters must fail instance creation cleanly and leave nothing registered. An event id on the page object that does not read as a number must be refused with the conversion's message. I want tests that fix all three outcomes.

The test file already covers instance creation that fails at several points: no NPAPI plug-in, no core, and a core factory that throws. Each case states the NPError it expects and checks that nothing stays registered. None of these cases fail after the plug-in holder is already in the instance's pdata. A throwing setParams on the core fails there. That is the riskiest point, because cleanup then has to undo a half-built instance. I add an "init throws" row to the same table, expecting NPERR_GENERIC_ERROR. TestCore gets a setParams override that throws std::runtime_error("bad parameters") when FactoryControl::throwInInit is set and otherwise defers to PluginCore::setParams. The existing loop then checks the "nothing registered" part for this row as well.

For scripting, ScriptErrorsBecomePageExceptionsAndTheLastException only covers PF::script_error. An arbitrary std::exception thrown from a bound method is the more likely way for an exception to escape into the browser. I register a "crash" method on ValuesObject that throws std::runtime_error("the disk is on fire"). The new test calls it and checks three things: the call reports failure, the result is left Void, and the browser's last exception is exactly that message. I still need to confirm that the invoke path catches std::exception generally and not only script_error. If it does not, the production side needs a wider catch, not just this test.

The third case is the event id. From the trail, getEventId on a JSObject proxy first sets "__pf_event_id" on the page object and then reads it back. I make the fake page's getProperty return a three-byte string "abc" for that name. The string has to be allocated with malloc, not as a literal, because whoever releases the variant will free it, so the file needs cstdlib. The test expects PF::invalid_arguments with the message "bad cast", which I take to be the conversion's own text. It should not be a message the proxy makes up.

The trail check has to be exact. It should hold exactly two entries: the first should start with the 20 characters of the set prefix, since the value written is not fixed, and the second should be the plain get. If getEventId retried, or read before it wrote, the test should fail. I reset the proxy before releasing the page object, so the object is released in a defined order and no reference is left behind.

Edge cases worth noting: the failed crash call must not leave a half-written result for the browser to release, so I check Void rather than ignoring r. The init-throws row sits in the same table as the other rows, so its cleanup counters are checked the same way. If any of the three new tests fails, the bug is in the production code. I should not bend a test to match it.